Bulk SMS sending through the web gateway has several rough edges. The gateway parts typed in Options keep stray blanks and line breaks, and a part holding a NUL or other control character can send a truncated address to the wrong place. The log hides query values but still shows bare query items, such as an account key or the tail of a password that held "&". A gateway that answers with huge or endless text is read in full. A run that hits a slow gateway cannot be cancelled, and nobody learns that a request timed out.

Today this header offers the gateway parts, address building, loggedAddress and a four-argument DoWebRequest. DoWebRequest returns only text and an optional log error. When net::httpGet fails, the caller just sees "Unable to Send SMS". It cannot tell a time-out from any other failure, and there is no way to stop a request once it is under way. The sending panel probably wants to ask "go on?" after a time-out and to offer a Cancel in its progress window, so the answer needs to carry two flags, timedOut and cancelled. DoWebRequest also needs an optional pointer to a std::atomic<bool> that it passes on to httpGet. I default that pointer to null so existing callers keep compiling. The body cap is probably enforced in the net layer through net::MaxAnswerBytes, and the doc comment only notes that the answer's text is limited to a few kilobytes.

For the parts, I add tidiedPart, which trims outer whitespace, and partFault, which names the first character that no address can carry. It checks for a line break first, then NUL, then a blank, then any other code below 0x20 or 0x7f. The Options pane can then reject such a part with a readable reason instead of saving it.

In loggedAddress, the query loop skips items without "=". I mask those too, except an empty item or one equal to the numbers or the message, because a gateway may take the numbers straight after "?". Values after "=" keep their current rule. Tests should pin down several cases: a bare key, the tail of a password split by "&", and "flag=&&" staying as it is. A large answer should be cut at the cap without splitting a multibyte character, and an endless stream should stop at the cap. Addresses with NUL or CRLF in a part must never reach the gateway.